The host sources mix brace styles. Some function definitions put the opening brace on the signature line, others put it on its own line, and some short bodies sit on one line. The files should follow one consistent layout so that formatter runs and code review stop producing noise and diffs stay meaningful.

In this file, the helper template Find and DriverApi::Load both open their bodies on the signature line. The platform code already puts most functions' opening braces on their own line; the other host files do not. The project is probably moving to a single formatter configuration that wants braces on a new line after function definitions. It probably also wants short if statements joined onto one line and long calls wrapped at a fixed column. I will apply that layout here and not hand-pick a style per file, because piecemeal edits would drift again. Only whitespace and brace placement move. Symbol lookup, the stderr messages and the return values stay exactly as they are.

The same reformatting has to reach the other host sources: the log collector, the main program, the platform layer, the frame callback code and the camera thread logging. Those files should come out in one consistent pass. There is no behaviour to test. A clean build is the check, plus confirming that a formatter check reports no further changes.